When the printer information job searches for the desk's printer and another printer answers, the job reads that printer and shows its serial number without counting it as online, as intended. But the printer is not released the way the no-connection case releases one: it can still be sent the closing command, including when the reading fails. That command could close or cancel a receipt left open on that printer. The job should leave that printer untouched however it ends.

Today DoInit notices the serial mismatch. For every task except tkPrinterInfo it drops the link with FReader->DropConnection() and sends no command. For the information job it simply returns and the reading goes on. Nothing records that the answering printer is not the desk's, so the job's usual ending probably still closes the connection with a command. That is the closing the comment in DoInit warns about for a foreign printer. DoReadPrinterInfo can also leave by throwing EJobFailure, for example when Initialize fails, so any fix placed only at the end of a successful read would miss the failing path.

I'll add a member, FOtherPrinter, that starts false and is set only in that early-return branch. In DoReadPrinterInfo a small scope guard's destructor calls DropConnection when the flag is set, so it runs whether the job returns or throws. The desk's own printer keeps its normal closing because the flag stays false there. A test should cover both cases. A successful read shows "Info ZK000001" with no "Close". A read where GetFiscalNumber fails twice should end as ekPrinterFatal with "Offline", "Error 4", "Finished", and still no "Close".